The randomized test for the direct glyph matcher uses OpenCV's matchTemplate as its only reference. OpenCV is not an exact reference. Its normalized scores go through a single-precision Fourier transform over the whole window and can drift noticeably near +1 and -1. Because of this the test either needs a loose tolerance that hides real errors in the direct matcher, or it fails on noise. I want the test to judge the direct matcher against an exact computation of the normalized correlation, while still checking that OpenCV agrees within its own accuracy.

Today the test builds seeded random pictures, glyphs and windows. It runs the direct matcher and cv::matchTemplate with TM_CCOEFF_NORMED, then asserts that the two best scores are within 2e-4. When the chosen placements differ, it re-runs matchTemplate on the patch at the direct placement and checks that this score is close to OpenCV's best. It also expects a score of -1.0 when the window cannot hold the glyph. So OpenCV is both the yardstick for score accuracy and the judge of placement ties.

That is a problem because the direct sums run in float over only a few hundred products, while OpenCV correlates the whole window in single precision and strays further, especially near the extremes. A single 2e-4 tolerance is too loose for the direct code and possibly too tight for OpenCV. I would rather hold both to a third, trustworthy measure.

I will write a plain double-precision definition inside the test, a helper I'll call ByDefinition. It intersects the window with the picture and returns a default TemplateMatch if the clipped window is smaller than the glyph. Otherwise it converts both images to CV_64F, centres the glyph once, and loops over every placement in the clipped window. At each placement it centres the patch under the glyph and computes the dot product divided by the product of the two norms. The edge cases have to match what the direct matcher is expected to do. A flat glyph (glyph norm under 1e-7) scores 1.0. A flat patch against a textured glyph (spread under 1e-9) scores 0.0. Strict greater-than keeps the first maximum in scan order, starting from -2.0 so that any real score replaces it. I'm relying on TemplateMatch having a score and an `at` point that can be brace-initialised from a score and a point, and on its default presumably carrying -1.0. That matches the existing check on the too-small case, and I should confirm it in the header.

With the exact score in hand, I will tighten the direct check to 2e-5 and give OpenCV its own bound of 2e-3 against the definition. The comment will say why the bounds differ. The placement check moves off OpenCV as well. If the direct placement differs from the definition's, I will score the direct placement with the definition using a window exactly the glyph's size, and require that score to be within 2e-5 of the exact best. That is, a tie within rounding. This avoids trusting OpenCV's noisy per-placement float as the arbiter.

I will also seed cv::theRNG() with 2020 alongside the mt19937. RandomInk or other OpenCV calls in the test may draw from OpenCV's global generator, and the test should be fully reproducible trial by trial. The early-continue branch for windows too small stays as it is, so the definition is only consulted when a match exists. The test name and header comment change to say that the definition is the reference and OpenCV is checked against it too.

The cost is performance. The definition is O(placements × glyph area) in double precision on pictures up to 60×60, across 3000 trials. That should still be quick. Converting the whole picture on each call is wasteful but simple, and clarity matters more than speed in a reference.